When the coach is paused or starved, for example on a loaded machine, and other local sources flood it with more than its receive queue holds, the referee's end-of-game message sent behind the flood must still end it. It should say bye once and exit cleanly, not hang.

The coach tests already check, after a view of the opponents alone comes first, that there is no "invalide message" error and exactly one "(bye)" at the end. A held coach is a different case. If the coach is stopped, its socket queue fills with the junk, and the referee's "(hear 0 referee time_over)" could be dropped or buried behind it. Then the coach would sit waiting until --server_wait_seconds runs out. The trainer gets the same test with its own message form, so I want the coach to behave the same way.

The test starts the coach with a 60-second server wait, stops it with SIGSTOP, and sends 3000 "x" datagrams alternating between 127.0.0.2 and 127.0.0.1. It then sends time_over from the server and resumes the coach with SIGCONT. It must pin down that the coach exits within kWait and does not time out, that the exit status is 0, and that exactly one "(bye)" reaches the server. Whether the coach code itself needs changes, such as draining or prioritising, still needs a look. I should probably check how it reads and discards foreign-source datagrams.